The ML-DSA benchmark source does not follow the project's formatting style, and neither do several library sources and headers. Its switch cases are indented one level under the switch, and some lines are wrapped at a narrower width than the configured limit or run past it. The files should be brought into line with the formatter configuration so that the formatting check passes cleanly and later diffs carry only real changes, not stray whitespace churn. Behaviour must stay exactly the same.

In the ML-DSA benchmark, the keygen, sign and verify cases in mldsa_step sit one indentation level deeper than the switch. Each case body is spread over several lines, even where the statement fits on one. The steps array in the registration lambda is a single line that runs past the column limit. Other sources share the same drift: pqdsa_control, the verify_with_context member of pqdsa_method, and the ecdsa_verify_der and ecdsa_digest_to_scalar signatures. The cause is probably that these were formatted by hand or under older settings, not by the current formatter configuration.

The fix is to apply the formatter's output as it is, rather than hand-tune a style. That means case labels aligned with the switch, short case bodies collapsed onto one line with their break, as for keygen. Wrapped parameter lists get refilled to the full width, and the steps array initializer breaks after the opening brace. I will not fold in any semantic edits. The benchmark must keep calling keygen_from_seed, sign_with_context and verify_with_context with the same arguments, including the nullptr, 0 context. The registration loop and its benchmark names are unchanged. The headers and sources get the same treatment, so the whole tree matches one style.

There is no new behaviour to test. What should pin this down is that the build and existing tests still pass, and that running the formatter in check mode over these files reports nothing. The benchmarks should register the same names, for example "ML-DSA-44 keygen/qel".